When the main window closes while connected to a radio, the meter subscription is left active, so the radio keeps streaming meters to a client that is gone. Closing should cancel the meter subscription if a connection is up, and send nothing when not connected.

Right now OnTcpConnected sends "client udpport N" and then "sub meter all" over Channel. Nothing ever undoes that subscription, so the window's close step has no matching command. I'll give RadioLink a close-time method that sends "unsub meter all" only when Channel.IsConnected() is true. Putting the check inside the link, instead of leaving it to each caller, means the window can call it without checking first. Per the header comment, the step waits for the reply or the time-out, which is probably handled by SendCommand. Hooking it into the main window's close handling still needs a look.

The test should cover both branches. With no connection, the call must send nothing, so CommandSeq stays 0. After Connect with a held meter port, the radio should have seen exactly three lines, and the third must be "C3|unsub meter all\n". That pins both the sequence number and the exact command text.